Loading a large XML document into the grid through the XML row loaders is slow. Every row pays for a fresh element object, and every attribute or child name pays for a full scan of the column names. Big documents should load much faster, and the columns, cells and errors they produce must stay the same.

Today loadXMLRows walks the container's children as NodePtr, dynamic_pointer_casts each one to an Element, and hands a shared_ptr to loadRowAttributes and loadRowElements. Inside those, findColumn scans every column linearly for each name. On a document with many rows and many columns this is object churn plus quadratic-ish lookups. I'll have the loaders take a plain Element& and walk the rows with a new Node::forEachChildElement. That method rebinds one Element from child to child, so no object is allocated per row. The catch is that the reference must not outlive its visit, and the loaders only use it within the call.

For lookup, a map keyed by name would have to be kept in step with columns that are added mid-load. So I'll use positional hints instead: one vector for attributes and one for elements, each living for the whole load. A hint holds the column that the same position matched in the row before, and it is tried first. If the hint is stale or out of range, findColumn falls back to the scan and records what it found, including -1. The same name repeated in different columns must still resolve to the first match. A test should load rows whose names come in shuffled order and in differing counts, and check that the cells land in the same columns as before.